The per-frame motion pipeline spends more time than it needs to on the neighbour filter, the contour comparison and the labelling, even though most of the maps it handles hold only 0 and 255 and many filtered rows come out empty. Frame processing should be cheaper, and every output must stay exactly as it is today.

Today FilterRow returns nothing, so callers cannot tell whether a filtered row has any set point, and the labeller reads every row in full. FilterRow also counts neighbours by turning each one into a 0 or 1 before summing. For mask inputs, where a set point is 255, that work can be skipped: 255 read as a signed byte is -1, so the sum of the four neighbours is minus their count, and one comparison against 1 - minimum decides the point. I will make FilterRow return whether anything it wrote is set. I will add a mask variant, plus a mask form of CompareContoursRow that computes c | 128. The general versions stay for the contour change map, because that map contains 128. The mask variant must hand off to FilterRow when end <= 1, minimum <= 0 or minimum > 4. In the minimum <= 0 case the plain copy is replaced by a loop that also tracks any.

The callers need updating as well. The engine can pass a maybeSet hint to the labeller's AddRow. It keeps the flags in a small ring indexed by row & 7. Border columns and border rows are not filtered, so the hint must still be true whenever the unfiltered border points are set. Tests should check that the mask kernels match the general ones bit for bit on 0/255 input for every minimum from -1 to 5. They should also check that the returned flag is correct and that labelling results do not change.